The table check that pins each shipped fluid's caloric reference state uses a single rule: IIR (h = 200 kJ/kg, s = 1 kJ/(kg K) for the saturated liquid at 273.15 K) whenever 273.15 K is below 0.97 Tc, and otherwise h = s = 0 at the normal boiling point. That rule is wrong in two cases. It gives IIR to fluids whose triple point lies above 0 °C, such as benzene, where no saturated liquid exists at 273.15 K. It also gives water IIR, although water's convention is u = s = 0 for the saturated liquid at the triple point.

The table generator now decides the convention per fluid. It uses IIR only where 273.15 K lies within Ttriple..Tc, the triple point for water, and the NBP otherwise. The shipped-table test must check that the program, working from each loaded entry, reproduces the convention the fluid actually uses. Otherwise it tests a rule the table no longer follows.

Inside the loop of EveryFluidLoadsAndSaturatesLikeTheReference, the test computes the reference state inline. It begins at 273.15 K with targets of 200 kJ/kg and 1 kJ/(kg K). If 273.15 K is not below 0.97 Tc, it bisects for the normal boiling point instead. The bisection runs 60 iterations between the first tabulated saturation temperature and 0.95 Tc on X_MAXWEL's pressure against 0.101325 MPa, and it zeroes both targets. The test then takes the saturated liquid density from X_MAXWEL at that temperature and evaluates X_TD_DAT there. It divides h and s by the molar mass in kg/mol and compares the results within 0.01 kJ/kg and 1e-4 kJ/(kg K).

The generator side now stores a ReferenceState on each entry, with the values iir, nbp and triple, and sets Href and Sref from it. The test's 0.97 Tc rule therefore disagrees with what is written into the table. A fluid like benzene would be checked against IIR while its entry carries the NBP zero. Water would be checked for h = 200 kJ/kg at 273.15 K when its entry zeroes u and s at the triple point. I want the test to classify each fluid with the same fit::reference_state_of the generator uses, passing SUBST_CONST.Tc. The rule itself is pinned separately by table cases such as Argon, Benzene, the 273.15 K edge and Water. This test then only has to confirm that the program, starting from the loaded constants, actually lands on the convention's values.

I'll move the check into a helper, expect_reference_state(ref, code), so the loop body stays readable. The temperature becomes 273.15 K for IIR, ref.Ttriple for triple, and the bisected NBP for nbp. The targets are 200 and 1 only for IIR. For the triple convention the energy compared must be TD_PROPS.u, because the generator zeroes u there, and Href shifts u and h alike. For the other two conventions it stays TD_PROPS.h. The tolerances stay as they are.

I'll pull the bisection into its own function, normal_boiling_point, keeping the same bounds and iteration count. A gtest ASSERT cannot return a value from a double-returning function, so on a non-zero status the function returns 0.0. The caller then runs X_MAXWEL at 0 K, and its ASSERT_EQ on status probably trips with the fluid code attached. The failure still surfaces, just one step later. In the helper, which returns void, the ASSERTs abort only the helper, not the loop, and that is acceptable here.

There are edge cases to think through. For water, ref.Ttriple has to be a temperature where X_MAXWEL converges. That should hold, since the generator itself found the saturation there, but the table data still needs a look. The NBP bisection's lower bound, the first tabulated saturation temperature, must have a pressure below 0.101325 MPa for the bisection to bracket. This holds for fluids falling to nbp because their triple point or critical point excludes 273.15 K, as before. One question remains: fluids that moved from NBP to IIR under the new range test, those with Tc just above 273.15 K but below 273.15/0.97. For them the saturated liquid at 273.15 K sits close to the critical point, and X_MAXWEL may be delicate there. If any such fluid is shipped, it is worth watching.

What the test should pin down is this. For every shipped fluid, the loaded entry yields the convention's zero through the program's own saturation and property routines. That means h and s for IIR and NBP, and u and s for water, within the existing tolerances, and the failure messages must name the fluid code.